The keyboard and accessibility test checks the login and about dialogs, but not the upload and download dialogs. A keyboard or screen-reader user works in those dialogs too. Every control there should have a name, and Tab should reach the controls in a sensible order and wrap back to the first. A status icon in the transfer table should also tell a screen reader the same status that a sighted user reads from the row, both before Start and after the run. Extend the existing keyboard test so both transfer dialogs are held to the same rules.

The data-driven test everyControlHasANameAndTabReachesItInOrder builds one window per row. Today there are two rows, login and about. For each window it checks two things. First, every focusable widget has an object name. Second, tabbing from the first control in the expected list visits the rest in order and comes back to the start. The upload and download dialogs are not covered, so a missing name or a shuffled tab order in either one goes unnoticed.

I am adding two rows, "upload" and "download", with their expected orders. Upload is bulkDescription, bulkStatus, view, cancelButton, startButton. Download is tableView, cancelButton, startButton. Apply is left out on purpose because it stays disabled until rows are selected, so Tab never reaches it. The table's cells are reached with the arrow keys rather than Tab, so the view appears as a single stop. I note both points in a comment beside the rows so that nobody "fixes" the list later.

Both dialogs need real inputs. For upload I build a RestFolder as the target and a single Draft RestStatus. An UploadListBuilder holds one local file under m_home, and the dialog gets one file and no folders. Whether that file has to exist on disk for the builder to list it still needs a look. For download I use one DownloadItem for site.dwg whose local folder is m_home. Both dialogs get a null Rest. That is fine as long as nothing is started, because the test only shows the dialog and presses Tab. I include the headers for the folder, rest, session runner, both dialogs and the list builder, plus QTableView, QStandardPaths and QTemporaryDir.

I create site.dwg in m_home before building the download dialog. That way its row has something to say before Start, namely that the file is already there. The file is opened inside the else-if condition that chooses the dialog. If the open fails, the chain falls through and no dialog is built, and the test fails loudly instead of quietly checking an empty status. That trade-off is acceptable here.

For the status column I find the dialog's QTableView and walk every row at column 4. A cell that shows an icon or non-empty text must give exactly its display text for Qt::AccessibleTextRole. I compare against DisplayRole rather than a fixed string. That keeps the check valid both before Start, when the cell says what the row will become, and after the run, when it says the outcome. It also keeps the wording owned by the model. Cells with neither an icon nor text are skipped, because an empty cell has nothing to announce. For the download dialog I also require the accessible text to be non-empty. The pre-created file guarantees that its one row has a status, so a model that still drew only an icon with a tooltip would fail here.

The separate transfer-dialog test file used to assert that the status cell had no display data and only a tooltip. That expectation no longer fits, so it goes away alongside this change. The upload dialog's planned statuses are checked against the worker row by row in that file instead. This test should pin down that the names are complete, that the tab cycles as listed for both dialogs, and that the accessible and displayed status text agree in the table.